When the screensaver host is started by Windows with "/c" to show its settings, the settings dialog appears unowned. It should belong to the Control Panel window that asked for it, and Windows passes that window's handle on the command line. Also, when launching the screensaver or the settings program fails, or a screensaver option is bad, the error only goes to stderr. A Windows screensaver has no console, so the user sees nothing and the program just seems to do nothing. These failures should reach the user where stderr is not visible.

Right now `runCommandLine` handles `RunMode::LaunchSettings` by calling `platform::launchProgram(platform::settingsProgram, false)` and returns 1 if that fails. The window number that Windows gives with "/c" is dropped. `launchProgram` prints its own "Cannot start …" line to stderr, and a bad option goes through `std::fputs(usageErrorText(error)…, stderr)`. None of that shows up when a GUI-subsystem screensaver fails. The settings program starts its dialog only when it gets no arguments, so I can't pass the owner as an argument without making it act as the command-line tool. Its environment is the channel that's left. I'll put the owner in the variable named by `dialogOwnerVariable` from DialogChoices.h, and the dialog side can read it from there.

To get the owner, I parse the first two words of the command line. Windows sends either "/c:1234" or "/c 1234". If the first token is longer than three characters and has ':' at index 2, the number comes from after the colon. Otherwise it's the next word. I validate it with `platform::parseWindowId`, which uses a `std::uint64_t` out-parameter, hence `<cstdint>`. If there's no number or it doesn't parse, I set nothing and the dialog opens unowned as it does today. A plain "/c" falls into that case.

For errors, `launchProgram` gains a `std::string* error` out-parameter and stops printing. The POSIX side then only fills `*error`. The caller then passes that text to a new `platform::showFatalError`, which is just stderr on POSIX and probably a message box on Windows. The usage text ends in a newline, and `showFatalError` adds its own, so I strip one trailing '\n'. The settings program's `fail` and its parse error get the same treatment. Tests should check that "/c:1234", "/c 1234", "/c" and "/c:abc" give the expected owner or none. They should also check that a launch failure returns 1 with the message carrying the "Cannot start" text, and that a bad option still returns 2 without starting the screensaver.